Each language's tagger repeats the same small pieces: a wrapper that reads its tag weight table with a hand-passed class count, and a near-identical rule that tags a written negative number ("-" followed by digits). Spanish should stop carrying its own copies and share one definition with the other languages, so fixes land once and the languages cannot drift apart.

In the Spanish rules today, tag_weight and below wrap class_weight and weighs_below, passing ES_TAG_WEIGHTS.weight together with ES_CLASS_COUNT by hand. es_tag_negative tags a token as CLASS_NEGATIVE when below(t, 1) holds and its text is "-" followed by digits_only. English has the same copy. Korean and German do too, but they test the length or a second character explicitly, so the four copies already differ slightly. I bind the Spanish aliases to the shared weighs_below_in and class_weight_in templates over ES_TAG_WEIGHTS. That takes the class count from the table's own length, so a mismatched count can no longer creep in. It also means I should confirm that ES_CLASS_COUNT matched the table length.

I drop es_tag_negative in favour of the shared tag_negative_number<ES_TAG_WEIGHTS>. It is documented as requiring at least one digit after the dash. Wherever Spanish registers its tag rules probably still names es_tag_negative, and that needs a look and a switch. The shared rule calls class_weight_in, which dereferences t, whereas below tolerated NULL. Rules receive a real token, I believe, but I'll check. Tests should pin that "-12" becomes CLASS_NEGATIVE, that "-", "-1a" and "12" do not, and that a token whose class already weighs 1 or more keeps its class.